A very long text, such as a 10,000-character word, makes its box taller than the screen, so the box runs off the screen where it comes to rest. Every box kind, at any screen size, should stay fully on screen however the text measures.

Right now layoutBox takes the size straight from boxSize(fit), which is the measured text plus padding. Nothing caps the height. boxTarget puts the word box a fifteenth of the screen height from the top and the translation box a tenth of the height above the bottom. So a box taller than the room left at its resting place sticks out past the bottom edge (word box) or the top edge (translation box). I want a per-box limit. For the word box that is H - H/15, and for the translation box H - H/10. Those are the largest values that keep each box on screen at its target, and they let it use all that height.

I clamp only the height, before boxStart and boxTextRect, so the start position and text rect follow the clamped size. Fitting the text itself into the shorter box is probably Bitmap32::fitText's job; that still needs a look. A test should run a huge text through every kind on several screens. It should check that the box at rest lies inside the screen, that the height equals the limit exactly, and that the text rect comes from the clamped size. It should also pin the 1024-screen values.